The map editor's field map does only one thing with the mouse: it paints metatiles cell by cell, and a right press steps the quadrant's sub-palette. Large edits are slow. There is no way to select an area, flood-fill a region, pick a metatile off the map, or paint sub-palettes by dragging. There is also no copy and paste of a block, whether within the editor, between two editors, or out to a file or an image editor.

Map tools are wanted, with keys, a tool bar and a Tools menu. Selection, copy, paste and delete are wanted in the Edit menu. The built-in keyboard and mouse help has to describe all of it accurately.

The help text in keyboardAndMouseHelp currently lists five field-map mouse actions. A left press or drag puts the selected metatile into each cell. A right press steps the quadrant's sub-palette. A middle press puts the metatile. It also says the cell under the pointer is outlined. Once the map gets a Brush, Rectangle select, Fill, Pick and Sub-palette brush, plus selection, copy and paste, this text would be wrong, because left-button behaviour now depends on the tool. So I am rewriting the field-map section around the tools.

For each tool I list its key: B, R, F, I and P, with 1 to 4 choosing sub-palettes 0 to 3. These match the shortcuts set in buildTools. I note that Brush is the tool at every start. Alt+left press picks in every tool, which matches how MapTools::press decides. I add that I works as a fallback when the desktop takes Alt+drag for itself. The right button still steps the sub-palette in every tool. The middle press stays, and I mark it as Brush. The status line gains the tool name and the selection's or paste's first cell and size, and the selection's frame is blue, so I mention both.

I add a separate section for selection and the clipboard, naming the Edit menu keys. Ctrl+A selects the whole field. Esc, or Ctrl+Shift+A, cancels a paste or a selection drag, and otherwise deselects, following the order escape() describes. Ctrl+C copies metatiles and quadrant sub-palettes. Del fills the selection with the selected metatile. Ctrl+V makes the pasted block follow the pointer. I spell out the anchor for even sizes, clipping at the field's edge, and how repeated placement ends, since users will ask about those. I also mention the text clipboard form, with a pointer to the README, and the picture form. The help string itself needs no test, but it should be checked by hand against the tool tips and shortcuts.